Saving a workbook over an existing one can go wrong when the disk fills while the file is written. This happens when a file-size limit is hit or a small temporary folder runs out of room. The zip-writing library still reports success, so the save looks fine, but the new file has parts cut short or missing. The old workbook may also be replaced by this broken file. Such a failure should be reported with the usual message naming the file, and the earlier workbook should stay byte for byte. This applies to both normal and streaming saves.

Today the save path relies on the zip library's own return codes. Under a full disk those codes do not reflect what actually reached the file. The library can return success while an entry's compressed stream was truncated or the tail of the archive was never written. Whatever decides to replace the old workbook with the new one trusts that success. I want an independent check of the written package, done before the replacement is made. Its caller, which probably sits between writing the work file and renaming it over the target, still needs a look so that a failed check raises the usual "Impossibile scrivere il file" error.

The check I have in mind is a free function in `detail`, `packageIsWhole(path)`. It opens the archive read-only with `ZIP_CHECKCONS`, so the central directory must agree with the local headers, and it rejects an archive with no entries. For each entry it reads the data to the end and counts the bytes against the size from `zip_stat_index`. A read error or a failing `zip_fclose` counts as a failure, because that is where libzip reports a checksum mismatch. The archive is released with `zip_discard`, since nothing is to be written back. Without libzip the function returns true, which matches a build that cannot write these files this way anyway.

A truncated entry whose checksum happens to pass, or a deflate stream that ends cleanly but early, would slip through the byte checks. So for parts named `.xml`, `.rels` or `.vml` I also check that the XML is whole. I do not use `QXmlStreamReader`, though it is already included. A full parser costs more than unpacking does, and I want this check to keep pace with decompression, fed chunk by chunk from a 64 KiB buffer. A small state machine is enough. It finds '<' and '>' with `memchr`, keeps a stack of open element names, and requires that the first element closes at the end with only blanks after it.

The edge cases come from what the writer puts into texts. A '>' inside a quoted attribute value must not end a tag, so I count double quotes and keep the tag open while the count is odd. Single-quoted attributes are not treated this way, so the writer's output probably uses double quotes, and that is worth confirming. A '>' in text content needs no special handling, since only '<' opens a tag there. A literal '<' in text would be escaped by the writer. Tags and quote counts must survive a chunk boundary, which is why the partial tag accumulates in a string between `feed` calls.

The remaining cases are smaller. Declarations and `<!` forms are skipped. A closing tag may carry trailing blanks before '>'. A self-closing root counts as closing the document. An empty tag, a name starting with whitespace, a mismatched close, a second root, or non-blank text after the root all fail.

The test needs a real short write. In a child process I lower the file-size limit with `setrlimit` and ignore the signal it raises, so writes fail instead of killing the process. I cut the output at several sizes relative to a whole file of the same content, including one above it, for both `saveAs` and `saveAsStreaming`. Each attempt must throw with the message naming the target, and the old file must remain byte-identical. A companion case should show that a whole workbook still reads back when its texts are full of markup, quotes, ampersands and blanks. That covers sheet names, number formats, chart titles and series names, so the quote handling does not raise false alarms.